When a playlist or other text file cannot be saved, the user only sees a generic "cannot create file" message. It does not say whether the folder refused the write, the disk filled up, the target is a directory or device, or the final rename failed. The atomic replace routine also only accepts content already held in memory, so anything that builds its output another way cannot use it. Failures should say what went wrong and what kind of thing the target is. Unsuitable targets should be refused before anything is written. Callers should be able to produce the replacement file's content themselves.

Today `WriteFileAtomically` resolves a symbolic link with its own `ResolveTarget` and opens a `TemporaryFile` beside the result. It then runs `WriteAndClose`, which copies the old owner and mode, writes the bytes, fsyncs and closes. After that `RenameOver` runs and the folder is synced. Every step collapses into one bool. When the temporary file cannot be opened, its errno is lost the moment the constructor gives up. A failed write, fsync, close or rename is equally silent. So the caller can only show a generic message with the path.

The fix is to keep the errno of whichever step fails and to say what the target is. Deciding whether a target can be written over belongs in one shared place, because the WAV writer now needs the same judgement. That place is `ExamineOutput` with its `OutputTarget` (`file`, `kind`, `error`, `Writable()`). So I drop the local `ResolveTarget` and `FolderOf` and rely on the shared ones. The WAV writer already calls `platform::FolderOf`. I still need to confirm that the shared examination keeps following symbolic links to their destination, as the old helper did. Otherwise replacing a linked file would quietly replace the link itself.

Only accepting a byte string is too narrow. The tag writer wants to stop loading the whole MP3 into memory and let TagLib edit a copy in place, and TagLib wants a path. So the core becomes `ReplaceFileAtomically` taking a filler that gets both the descriptor and the temporary path. `WriteFileAtomically` becomes a thin wrapper that calls `WriteAll`. I could instead give the tag writer its own temporary-file logic. That would duplicate the owner and mode copy, the fsync, the rename and the folder sync, which is exactly what this routine exists to get right once.

On errors: the constructor stores errno in `openError_` before clearing the path. `FillAndClose` clears errno before copying owner and mode and running the filler. A filler that reports failure without setting errno becomes EIO, and the descriptor is closed before returning. An fsync error wins over a close error, and a close error is reported only when fsync succeeded. `RenameOver` returns errno. The folder is synced only when everything returned 0. The outcome is built from the examination first, so even a late failure carries the resolved file and its kind for the message. An unwritable target returns before any temporary file exists.

Callers now get a `FileWrite` instead of a bool. The playlist writer checks `Done()` and shows `FileWriteFailureText(file, kind, error)`. Every other caller of `WriteFileAtomically` needs the same treatment. The header must declare `FileWrite`, `FileFiller`, the new function and the exported `FolderOf`. I still need to check that `TemporaryFile` removes its file when the rename never happens.

Tests should pin down several cases. Writing over a directory or device is refused with its kind and leaves it untouched. A target in a folder without write permission reports EACCES. A filler that fails without setting errno yields EIO and leaves the old file intact, with no temporary file left behind. A successful replace keeps the previous mode. A target reached through a symbolic link is replaced at its destination, with the link itself left in place.